When a slider box has no real limit except what a float can hold, its ends are wrong and its refusal messages are unreadable. At magnitudes like 3.4e38, the lowest and highest values it reports are nudged off the true ends, and the highest can land beyond the maximum. The range and refusal messages print each end as a fixed-point number dozens of digits long. Such boxes should report their true ends, and both messages should show those far ends compactly, to seven significant figures. Ordinary ends should still appear with the slider's decimals.

SliderLowest and SliderHighest scale the end by gridScale(r), move it by noise(x) (1e-9 of its size, at least 1e-9), then ceil or floor and divide back. This absorbs representation error on ordinary grids. Once x reaches 2^53, though, every double is already a whole number, so ceil and floor do nothing and the nudge survives. The highest comes out as x plus a billionth of itself, above the real maximum, and the lowest is shifted down by the same fraction. With ends near float max, multiplying by the grid scale can also probably overflow to infinity, and the result then comes back infinite.

The fix I want is a guard before the rounding. If |x| is at least 2^53, I return the end itself (minimum, or the larger of minimum and maximum), plus 0.0 as the other path does so that "-0" never appears. A value that large is on every grid already, so returning it unchanged is exact. I compare x, the scaled value, not the raw end, because the scaling is what pushes values past the exact-integer limit. An infinite x also falls into this branch. I considered shrinking the noise for large values, but that still rounds when there is nothing to round.

The messages currently build a format string with %.Nlf, using r.decimals for N, and need a pragma to silence the nonliteral-format warning. For an end of 3.4e38 this prints every integer digit. I'll give each end a small local helper. Ends of magnitude at least 1e15 get "%.7g", which gives seven figures, e.g. "3.402823e+38". Everything else goes through SliderFormatValue, so the message shows an end the same way the box shows values. SliderRangeMessage and SliderRefusalMessage then become plain string concatenation, and the format-string building and the pragmas can go. The text around the ends should stay word for word as before.

Tests should check that a range with float-max ends reports exactly those ends from both functions, with the highest never above the maximum. They should check that the message contains the seven-figure form and not a long digit string. They should also check that a normal range still prints its ends with the slider's decimals. A negative huge minimum is worth a case too.